When the sample rate or block size changes and the engine restarts keeping its loops, an exception thrown while the session is being detached escapes and skips the fallback. Instead, the failure should be logged and the session restored at the old rate, so the loops survive.

In reinitialiseEngineKeepingLoops I call carry.detach() with no guard and then try restartEngineWithSession at the new rate. If that restart fails, the code already logs the failure and falls back to a restart at oldRate and oldBlockSize. A throw from detach(), though, skips all of that: no log line, no fallback. My guess is that it then leaves the engine and the carry only partly handed over, though that still needs checking. The comment just above says every loop's buffers stay held from this point, and this throw path breaks that promise.

I wrap detach() in a try/catch, copy failure.what() into error, and only attempt the new-rate restart when a detached flag is set. That way a detach failure takes the same route as a failed restart: the log message, then recovery at the old rate. I want this to be the one recovery path, not a separate early return. I also add a comment in the existing empty catch explaining why swallowing there is fine. The buffers are back before any loop is removed, and the restore removes the rest. A test should force detach to throw and check that every loop, with its settings, survives at the old rate.